Several test suites each hide run-to-run differences in their golden output, such as paths, times, ages, timestamps and process ids, with their own patterns. The patterns disagree and keep drifting apart. The prometheus metrics test should use the same shared masking as the others, so every golden file shows these values the same way.

Today the metrics test's helper, `metrics()`, pipes the output through promtool. Then it runs a local `std::regex_replace` that swaps only the number on the `raid_device_tree_modified_timestamp_seconds` line for `TIME`. Other suites do the same kind of thing in their own ways. The check test masks `'tree_age'` and "written …Z", the exec test masks `"time"`/`"timestamp"` and calls `withoutPaths`, and the transcript test has a fuller local `masked()`. I'm moving that transcript version into testutil and having every suite call `testutil::masked`. That beats adding another local regex here.

The shared version turns `_timestamp_seconds <digits>` into `_timestamp_seconds <n>`, and it also replaces the path prefix and source dir. So the expected metrics golden file needs regenerating: `TIME` becomes `<n>`, and any paths in labels become `<prefix>`. The `<regex>` include can go from this file. The promtool check stays on the raw, unmasked output, which is right, because promtool has to see real numbers. A test should pin down that the timestamp line masks cleanly and that no other metric value gets caught by the patterns.